Screenshots are always converted to JPEG at the program's fixed quality. Players want to choose a different JPEG quality or a lossless format, WebP or PNG, so that the saved picture matches what they picked in their settings and loses no detail when they want none lost.

Today writeJpeg opens the source, reads the picture through FilePixels, and hands it straight to encoder_.encode. It then writes the JPEG bytes to the target and keeps the held source in ReadFile. The converter has no notion of output format or quality, so whatever the player chose in the settings never reaches it. The converter is to gain public Format and Quality members, which convertInto fills from the player's choices. writeJpeg then switches on Format. WebP and PNG go to lossless encoders that fill a reusable lossless_ buffer, and JPEG keeps the existing encoder with the quality passed in.

I keep writing to JpegFile, since the target path already carries the right extension from jpegTarget. I also still hold the source afterwards on every branch, so claiming and deleting the original behaves the same whatever the format.

Tests should pin down three things. Each format produces a valid file of that kind. A non-default quality reaches the JPEG encoder. The default Jpeg and kDefaultJpegQuality still give the program's usual JPEG.